The reset tests for the 3D device undo their tracing hooks by hard-coding what each module should have afterwards: texture hooks, the simple renderer's hooks, and nothing for the rest. Any other module that registers lost and reset hooks loses them for every test that runs later. That blocks coverage we need. A depth-stencil surface the game created and bound should be bound again after a reset, in both fullscreen and windowed mode. The current camera's projection and view should reach the device and still be in place after a reset. The reset tests must leave every module's hooks as they found them.

Right now `Vela3DResetTest::SetUp` runs the fixture setup, points `g_trace` at the test's trace, and installs tracing hooks for every slot up to `DeviceHook::kCount`. `TearDown` then rebuilds the table from memory. It puts back `VelaTexture::OnLostDevice`/`OnResetDevice` for the texture slot, nulls slots 1 through `kCount - 1`, and then sets the simple slot to `VelaSimple::Uninitialize`/`OnResetDevice`. That list is only right while textures and the simple renderer are the only modules with hooks. Once surfaces or the camera register their own, probably when they initialize, any test that runs after a reset test finds those slots empty. A reset then skips them without complaint.

Adding entries to the hard-coded list would keep the problem alive: every new module would mean editing a test teardown that has nothing to do with that module. The better fix is to capture the table before replacing it. `SetDeviceHooks` alone can't do that, so the device code needs a matching `GetDeviceHooks` that reads both hooks of one slot. It should answer null for an index at or past `kCount` and ignore null out-pointers. The test keeps a `saved[kHooks][2]` array, where `kHooks` is the hook count as a constexpr. The array starts zeroed and is filled in `SetUp` after the fixture setup and before the tracing hooks go in, so it holds whatever the modules had registered. `TearDown` writes all slots back in a loop, with no knowledge of which module owns which slot.

With that in place I can add two tests on the plain `Vela3DFixture`, not the tracing one, so the real module hooks run. The first starts the device, initializes `VelaSurface`, creates an 800×600 depth-stencil, and binds it with `Vela3D::SetDepthStencilSurface`. It then resets twice, once for fullscreen and once for windowed, through `Vela::SetScreenInfo`. After each reset the device must not be lost. If it is, the surface probably kept its device memory across the reset instead of giving it up in its lost hook. Then the surface the device reports as bound must be the one the `CSurface` holds. Both come back referenced, so both are released. A final clear of target and Z buffer checks the re-bound depth buffer is usable. Cleanup unbinds, releases the surface and uninitializes the module.

The second test builds a camera through `VelaCamera`: a perspective projection, reset, look-at from (0,0,-50) toward the origin, and update. It hands the camera to `Vela3D::SetCamera`, after first passing -1, which must be ignored. The raster state's projection must not have 1 at m[0][0], which rules out the identity, and the view must have 50 at m[3][2]. After a forced reset, m[0][0] and m[2][3] of the projection must match what was there before. That pins down that the current camera is pushed to the device again.

Both tests need includes for the camera, vector, surface and `CSurface` headers. Whether `VelaSurface` and `VelaCamera` register hooks in a way that makes these tests pass still needs a look in those modules. If they don't, that is where the remaining work is.

The ordering in `TearDown` needs care. The fixture teardown runs first and the saved hooks go back afterwards, as before. Any module that changes its own slot during fixture teardown would be overwritten, which is worth keeping in mind. `g_trace` is still cleared last.